The simulator accepts any write to block 0 of the fiscal memory, which holds the identity and the activation, even without the service password. It also records no change-log entry when an activation happens. It should behave like the device, so the app's new "AKTIVUJ FISKÁL" action can be tested against it.

Today onWriteBlock refuses a block only when the memory is not writable or when the address is misaligned or out of range. A refusal sends a NAK and logs the reason. Everything else is written, apart from writes dropped on purpose, which are acknowledged but not stored. So selector 'P' at address 0 always goes through. I will add a third refusal, "locked", for 'P' at address 0 while core.serviceUnlocked is false. I chain it after the address check so that "bad address" still wins for malformed requests. Other 'P' blocks are untouched, so the existing write at 0x200 keeps its ACK.

For the log, I don't want to parse the block contents here. Instead I sample core.activated() before the write and again after it. I add "Aktivacia fiskalnej pamate" to core.changeLog, stamped with core.clock.now(), only on a false-to-true transition on 'P'. Rewriting an already activated block then adds nothing.

Tests should pin the NAK text "ESC S P 00000000 NAK (locked)" in the refused-cases table. A second test starts a non-activated sim, unlocks it with the service password ("ESC #"), and writes a block 0 that turns the activation on. It should then see the ACK, the stored block and the change-log entry.